The --json output of the command-line tool is meant to follow the published outcome schema in docs/outcome.schema.json, but nothing checks it, and it has already drifted. With `verify --only firmware`, the images object has no entry at all for the part that was not checked, so a consumer validating against the schema rejects the document. Every part should always be reported, marked as skipped when --only leaves it out. There should also be a guard that fails whenever the documents written by verify, backup (including a refused backup) and update stop matching the schema.

Today the verify outcome builds its images object only from what it actually compared. Firmware and Logic each fill their own entry when result.firmware or result.logic is present. When --only narrows the run, the other key is simply never written, and outcome_.json["images"] ends up with one part instead of two. The schema probably requires both, so that document is invalid. The fix in the verify code is to fill in {"status": "skipped"} for any of "firmware" and "logic" still missing after the comparisons, just before the images object is stored. That keeps the shape stable without touching how the compared parts are reported.

A single assertion on that one field would not stop the next drift. What I want is a test that validates whole documents against the real schema file, so I check them with Python's jsonschema instead of writing a C++ validator or copying parts of the schema into the test. The test skips if jsonschema cannot be imported, so machines without it stay green. The schema path comes from QUORV_SOURCE_DIR, which the build probably defines.

For the runs, I flip one EPLD row so that verify reports a real mismatch. The set covers a plain verify and a verify restricted with --only firmware. It covers a backup that writes both files, then a second logic backup that the tool refuses because the file already exists. Last comes an update with --start limited to firmware. Each run uses -q and --json, and I write each non-empty stdout to a temporary file. An empty output means the tool refused before asking the probe anything, so I skip it rather than feed an empty document to the validator. Then one python3 call validates every file and must exit with 0.